The C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to: render-interface overrides, long string concatenations, vertex attribute setup. Project headers sit above the system and third-party includes in some files and below them in others. Trailing comments are lined up by hand with padding that drifts. Reviews get noisy, and every hand edit invites reflowing. I want the GL render tests, the benchmark, the renderer and the layout dump tool to follow the project's formatter style, with no change in behaviour.

In the GL render test, the project headers (rml/rml.h and the two test-support headers) come first, then glad and gtest, then the standard headers. Several signatures sit on one very long line: CompileGeometry, RenderGeometry, GenerateTexture, the magenta byte array, the glScissor call, the one-line attribute-binding loop and the Pixel constant declaration. The EXPECT_EQ and EXPECT_TRUE lines carry trailing comments padded out to line up across whole blocks. That alignment is done by hand, so a one-character edit to any line forces a reflow of its neighbours.

No formatter has been enforced, so each file keeps whatever its author typed. The same patterns show up in the benchmark's recording render interface, the renderer's vertex and index helpers, and the null render interface in the dump tool. Those files want the same treatment, so the result is uniform and a formatting check can hold across the tree.

I will let the formatter produce the result rather than hand-wrapping, because hand edits would only create a new style. Going by the wrapping the configured style produces, the column limit is probably about a hundred. Includes are grouped as angle-bracket headers first (glad, gtest, benchmark, the standard library), then the quoted project headers in their own block. Long parameter lists break after a comma and align under the opening parenthesis. A single-statement for loop that no longer fits moves its body to the next line without gaining braces. Trailing comments are realigned per run of consecutive lines, so some blocks lose their padding where a long line no longer sets the column. In BuildVertexFloats, the std::all_of lambda collapses onto one line inside the broken argument list.

Reordering includes is the one part that could change meaning. glad/gl.h must still come before anything that pulls in GL declarations. It stays at the top of its group, so that holds. Moving rml/rml.h below the standard headers means it no longer proves it is self-contained in these files. That header probably includes what it needs, but the build will confirm it. The same goes for bench/support/allocation_counter.h and rml/style_sheet.h in the benchmark. Comment text must come through untouched, including the glyph-free explanatory comments beside the pixel checks. Only the whitespace before them moves. The wrapped string concatenation in MakeDocument must keep its exact pieces and the parenthesised conditional for the pulse class, or the generated document changes.

Other files outside these probably need the same pass, and that still needs a look. A partial pass would leave the check failing. Anything that must keep hand layout, such as tables of numbers, should get formatter-off markers rather than be mangled. The magenta array here wraps sensibly into two rows of eight bytes, so it needs none.

Since behaviour must not change, the existing tests are the proof. The GL render test's pixel expectations at fixed coordinates, the animated document at times 0.0 and 1.0, and the benchmark counters should all come out identical. The one new thing worth pinning down is a formatting check that runs the formatter in dry-run mode with errors enabled over the sources. That way the tree stays formatted and a reintroduced long line or misordered include fails early.